The test that checks the monitor's destructor does not hang when link-down records find the event queue full has an inline watchdog thread. It waits for up to 20 seconds, then drains the queue so the test fails instead of hanging. This stand-by logic should be reusable for other queue-full tests. It should also be impossible to leave the thread unjoined when an assertion aborts the test early.

Today the test builds two local atomics, done and rescued, plus a std::thread. The thread sleeps in 10 ms steps until done is set or 20 seconds pass. If done is still false, it sets rescued and reads up to 1000 bytes out of the queue. After core.reset() the test sets done, joins the thread and expects rescued to be false. That sequence is tied to this one test. If anything between the thread's start and the join bailed out, the joinable std::thread would be destroyed and call std::terminate. Other tests that need a writer not to wait for room would have to copy the whole thing.

I'm moving the same behaviour into a small non-copyable helper class in the shared test support file. It takes the CCircularBuffer<char> by reference, runs the same loop, and exposes a Finish() that sets done, joins if joinable, and reports whether it had to free room. The destructor calls Finish(), so an early exit still joins. Finish() must stay safe to call twice, and the joinable check covers that. The test then only creates the rescuer, resets core, and expects Finish() to return false, alongside the existing journal check for "release 2". The support file needs the atomic, chrono and thread headers and the EventQueue header.